Native families register their natives by spelled-out name strings, and callers of the block assignment pass three positional booleans. A typo in a name, or a swapped flag, is easy to make and hard to spot. Bind natives to fixed slots and make the assignment options self-describing, so such mistakes are caught or can't happen.

In the loops file the table is an array of families::entry pairing a string such as "remove-each" with its handler, and families::loops() returns a span of those. Nothing ties that string to the real native beyond a lookup by text. take_elements, the foreach path, calls assign_block(words, &position, false, false, false). Here three bare bools stand for any, only and some, in an order the reader has to recall. I am moving every family to families::binding, which is keyed by a native_slot enumerator. Families whose natives take refinements also attach a refinement_use list naming each index, so a mismatch with the spec can probably be checked when natives are registered.

The loops natives take no refinements here, so their bindings need only a slot and a function. For the assignment, a designated-initializer struct assign_flags with members defaulting to false beats an enum bitmask. foreach becomes simply {}, and set spells out .any, .only and .some. This needs the native_slot enumerators while_, until, loop, repeat, forever, foreach, forall and remove_each to exist. It also needs every family getter's signature changed together with this one. A test should confirm each loop native still dispatches correctly, and that foreach over a block still spreads values with none! past the tail.